Typed vectors (Vector) are coming to the AVM2 engine, and they need a sort() that behaves the same as Array.sort. That covers a compare function or option flags, a stable merge order that stays in bounds whatever the compare function returns, and the flag that returns a new sorted array instead of sorting in place. Today the sort only works on ArrayObject, so vectors can't reuse it.

ArraySort today checks that self is an object of kind Array and returns self unchanged otherwise. It then copies array->items, merge-sorts an index order with CompareItems, and either returns a new array when flags has bit 8 or writes the result back into array->items. Nothing in the sorting itself depends on ArrayObject. It only needs a std::vector<Value> to read and write, plus self to return. Vectors will keep their elements in their own object, so I'll turn the body into SortItems(vm, target, self, args), which takes the storage by reference. Slice, splice and join are already being moved into the shared ItemAlgorithms header for the same reason, and this belongs there too. I'm not adding a virtual "items" accessor on Object. A plain function that takes the vector keeps the Array and Vector natives thin.

Each caller now has to do the kind check that used to sit inside ArraySort. The Array native should keep returning self for non-arrays and pass its items through. The Vector native passes its own storage. The sorted copy still goes through vm.newArray when bit 8 is set, so for a vector that flag gives back an Array. That needs a look later. I'll also update the header comment and include ItemAlgorithms.h. Tests should cover Array.sort with a compare function, with flags, and with flag 8 leaving the source untouched. They should also include a compare function that returns inconsistent answers, to check it stays in bounds.